The property grid misbehaves in two ways around the file editor. In a narrow grid, about as wide as the pane in the program's first layout, the columns get wider than the grid. The reload and browse buttons of the file editor then sit outside the visible area, where nobody can click them. Also, after a file is chosen in the browse dialog, the grid's window is often not active again yet. When the window is later reactivated, the focus goes to the window's first widget instead of the grid. Both should work: buttons visible and clickable, focus back on the grid.

Today CPropertyGridDelegate::CommitAndClose only emits commitData and then closeEditor with NoHint. Normally that is enough, because the view takes the focus back from the closing editor. This breaks after a file or colour dialog. When the dialog is accepted, another window may still be active, since the window manager returns activation to the grid's window only later. In that state the view does not take the focus by itself. The window is left with no focus widget, and when it becomes active again Qt hands the focus to its first widget. So the user lands somewhere unrelated right after picking a file.

My fix is to have CommitAndClose give the focus to the view explicitly. The view is the delegate's parent. I must decide whether to do this before emitting the signals, because closing the editor hides or destroys it, and then I can no longer ask about its state. I read two things up front. One is whether the editor has the focus, which is the ordinary keyboard case. The other is whether its window is not active, which is the dialog case.

I don't want to call setFocus unconditionally. If the window is active and the user has already moved the focus to some other widget, pulling it back into the grid would be wrong. Calling setFocus on a widget in an inactive window still records it as the window's focus widget. That is exactly what makes the grid get the focus once the window is reactivated. The view comes from parent(), so I cast it with qobject_cast and skip the call when the parent is not a widget.

The narrow-width problem probably comes from how the header sizes its sections. Whatever column-fitting change is needed there still needs a look in the grid code. The goal is that the header's total length never exceeds the viewport width. While I'm in the file editor, I'll also give the reload action a "Reload" tooltip so the icon-only button explains itself.

I want two tests. The first resizes the grid to widths of 200 and then 150 and settles it. It checks that the header length is at most the viewport width. Then it opens the file editor with F2 and checks that the reload and browse buttons, mapped into the viewport, lie fully inside the viewport rect. This needs the QHeaderView include. The second test creates a real temporary file and opens the editor. It intercepts the file dialog and selects that file. Before accepting, it shows and activates a separate window, so the grid's window is inactive when the editor closes. After settling, it asserts three things: the item's value is the chosen path, no CFileEditor remains, and m_grid.focusWidget() is the view.